A GET can be cut off with "Read timed out" even though the server is still sending, slowly but steadily. And a read time-out under a second is stretched to a full second. The read time-out should mean exactly what it says: the request fails only when nothing at all has arrived for the configured number of milliseconds after the connection is up. Slow but live servers must be able to finish. Cancelling from the caller must still stop the request promptly. The "read timed out" and "did not arrive in full within N ms" messages must name the limit that actually ended the transfer.

Right now HttpGet hands the read time-out to libcurl's speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME as ReadTimeoutMs rounded up to whole seconds. Cancellation runs through an XFERINFOFUNCTION progress callback, OnProgress, which asks Events.Cancelled. When libcurl returns CURLE_OPERATION_TIMEDOUT after connecting, the code reads CONNECT_TIME_T and TOTAL_TIME_T and guesses which limit fired. If the total time reached TotalTimeoutMs, it blames the total limit. Otherwise it blames the read limit.

That approach has two flaws. libcurl measures the rate in whole wall-clock seconds, so a healthy trickle can fall below one byte per second over some window and be killed, even though no gap ever lasted ReadTimeoutMs. The rounding also means a 300 ms read time-out really behaves as one second. Telling the two time-outs apart from the timing figures is only an after-the-fact guess. The real fix is to measure silence myself, with millisecond resolution, from the moments data actually arrives.

So I will drive the transfer with a multi handle in a loop of my own. GetState gets a LastActivity timestamp, touched in OnHeader and OnBody. A Connected flag is set from a CURLOPT_PREREQFUNCTION callback, which fires once the connection is up and also counts as activity. Each pass, the loop runs curl_multi_perform. When nothing is running, it collects the CURLMSG_DONE result. Otherwise it checks Cancelled through Guard, and then, once connected, compares the silence against ReadTimeoutMs. It then waits in curl_multi_poll for at most 100 ms, or less if the read deadline is closer, and never under 1 ms. Cancellation therefore moves into this loop too, and OnProgress and the speed options go away. I could keep the progress callback and do the silence check there, but its call rate is libcurl's choice. My own loop makes both checks on a schedule I control.

The time-outs split cleanly. Before the connection stands, only libcurl's own time-outs apply, so a slow connect is never reported as a read time-out. CURLOPT_TIMEOUT_MS stays with libcurl. Once ReadTimedOut is set, the read message wins. A CURLE_OPERATION_TIMEDOUT with Connected set can then only mean the total limit. If the loop breaks on its own (cancel, a Guard failure, read time-out, or a multi error), the result stays CURLE_ABORTED_BY_CALLBACK. The existing checks for Raised, CancelledByCaller, Refused and TooLarge that follow probably still produce the right message, but I need to confirm their order against this path. I also need to remove the handle from the multi before the easy handle is reused or cleaned up. Otherwise curl_easy_getinfo and cleanup work on a handle that is still attached.

Other things to check: CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, so the minimum version in the build probably has to rise. Events.Cancelled will now be called about every 100 ms, which callers should tolerate. On redirects or reused connections the prerequest callback may fire more than once, and that only refreshes activity, which is harmless.

Tests should cover four cases. First, a server that sends a byte at intervals just under ReadTimeoutMs must succeed, even when it would fail a once-per-second rate check. Second, a server that goes silent after the headers for longer than a sub-second ReadTimeoutMs must fail with "Read timed out", and the failure must come close to that limit, not a rounded second. Third, a server that keeps trickling past TotalTimeoutMs must get the "did not arrive in full" message. Fourth, a caller cancel must stop both a silent connection and a slow one.